When a new directory entry goes into a slot before the end marker, live entries hidden behind the marker are not checked for. A hidden entry may already carry the new name, giving the directory a duplicate it cannot handle. A damaged directory like this should fail with EIO whatever slot is chosen.

Right now the lookup's notfound path checks that the slots behind the end marker are free only when slotoffset >= diroff. It does this by calling slots_free from diroff + DIRENTRY_SIZE up to 0xffffffffu. That covers an entry written over the marker or behind it, which would revive or overwrite a hidden entry. But if free space earlier in the directory is chosen, the marker stays put and nothing is checked. A live entry hidden behind the marker may then hold the very name being created, and the directory ends up damaged.

I'll drop the condition and always call slots_free over the same range, returning its error. The existing comment says that is refused. Keeping the condition and searching the hidden area for a matching name would be more code and would still leave a damaged directory in place. Refusing outright is simpler and consistent. The comment needs rewriting to name all three cases. The fuzzer regression table in found_cases gets the new case, with its description extended to "over the marker or before it".